The lekta command-line test file still holds two checks for standard output on a full device. The suite is being reorganised so that each file covers one concern. The full-device failure behaviour should be pinned in one place, not scattered across files.

This file currently has two full-device tests. LostMessagesAreAFailureToo runs lekta with no arguments and with "missing", with standard output on /dev/full. It expects status 1 and the single error line "lekta: standard output: " followed by strerror(ENOSPC). ListingLostOnAFullDeviceIsAFailure writes big.prg from 20000 random lines (rng seeded with 13) and expects the same status and message. These are about output failure, not about listing, so I am taking them out of this file. The skavo test is being slimmed at the same time: its helpers move into a shared header, which suggests the suite is being split by concern.

Before deleting them, I need to confirm that an equivalent check for the exact message and status 1 exists or gets added elsewhere. Otherwise the full-device behaviour, including the large listing that fills a buffer, loses its coverage. After the removal, helpers such as in(), basic_program and random_lines, and includes like <random>, <cstring> and <cerrno>, may be unused here. I still need to check that.